Opening a large report in the designer is far too slow. Reading a form file onto a report form that is already on screen takes time that grows roughly with the square of the number of controls. Each new label costs more than the one before, so a report with tens of thousands of labels takes far longer than one made the same way on a hidden form. The report form is usually a maximized MDI child of the main window. Loading onto a visible form should cost about the same per control as loading onto a hidden one. Focus must survive the load, and the result must look the same.

TReader::ReadRootComponent sets the loading and reading flags and reads the root's data straight onto the live root. When that root is a visible form, every child control that gets created and shown is handled one at a time by Qt. Each show makes Qt look through the window's widgets to find the one under the mouse. Each widget that asks for its own paint is compared with the siblings above it. Both costs grow with the number of controls already there, so the whole load grows with their square.

I want a hook on the root, readAsRoot(read), that the reader calls around its existing body, with the scope, flags and readData unchanged inside it. TCustomForm overrides it. If its widget is a visible child widget (not a window), it hides that widget, runs the read, then shows the widget again, so the whole batch of controls is shown in one pass. I leave top-level forms alone, because hiding a window would make the window system see it close and reopen.

Showing the widget again still leaves one queued UpdateLater per control. I flush those posted events under a temporary application-wide event filter that drops any that target the area or widgets inside it, then call a single update() on the area. Hiding the area takes the focus out of it. So I remember the focused widget, but only if it lies inside the area, and keep it in a QPointer. Afterwards I give focus back only if that widget still exists and is visible. Both the area and the focus widget are guarded this way because the read may delete them. The restore step also runs if the read throws, and the exception is then rethrown. The benchmark should read the report onto a maximized MDI child under an MDI frame, and should show the time per control staying flat as the report grows from 1,000 to 40,000 labels.